The Firmware Info window is hard to read. Each device row shows the raw key and value, such as "M25202KBZLV,KBD70" next to "V1.05---2021/8/20 10:30:00". It should say plainly "Model: KBD70 (M25202KBZLV)", "Firmware version: V1.05" and "Build date: …", with "unknown" when no date is known. The window may have no frame, so its own close button has to close it. Separately, choosing a language whose translation file cannot load still saves that choice, so the preferences disagree with the language actually in use. The saved preference should stay on the working language.

Today the settings dialog tests read each firmware info row as two labels, `label_HidInfo` and `label_DataTimeInfo`, joined with a '|'. The expected strings are the raw map entries. The running number before the first dash is cut off and the rest is kept whole, so "M25202KBZLV,KBD70|V1.05---2021/8/20 10:30:00" is what a user sees. That is serial-then-model, glued with a comma, and version and date are joined by "---". The presentation is what needs fixing, and the tests have to describe the new wording exactly.

I want a third label per row, `label_BuildDate`, so that `infoRows` joins three texts. The model is the part after the last comma, and the part before it, after the first dash, goes in parentheses. The version is the text before "---" and the build date is the text after it. The edge cases in `firmwareInfoRows_data` matter. A key with no comma, like "a-b-c" or "plain", has no serial to put in parentheses, so it should read "Model: b-c" or "Model: plain" with no empty brackets. A value with no "---", like "v10", gives version "v10" and "Build date: unknown" rather than a blank. The existing text-order row, where "10-" sorts before "2-", keeps its order. Only the wording changes.

For the window itself, the double click on the logo in `firmwareInfoOpensAfter500ms` currently ends with `info->reject()`. That proves nothing about whether a user can close the window. If the window is frameless, the title bar's close button is gone, so the window needs its own `pushButton_Close`. The test should look it up, click it when it is visible, and record whether the window is no longer visible afterwards. It still rejects as a fallback so the modal loop never hangs. The expected list then ends with "closed by its button", while the title "Firmware Info" and the size 350x370 stay as they are.

The language case is a different issue. In `languageFileMissing`, picking Deutsch with a missing translation leaves the combo box on English and shows the notice "This language cannot be loaded: its translation file is missing or damaged". But `Language/selectLanguageIndex` is written as 10, on the idea that the next start should try again. That leaves the stored preference out of step with what is shown. I'd rather the ini keep 3, which the test pairs with English, so preferences and UI agree. The code that writes this key probably needs to stop saving before the load succeeds. I still need to check where that happens.

The settings window test builds its expectations the same way from `firmwareInfoMap()`. It must also join three labels and expect the "Model: %1 (%2) Firmware version: %3 Build date: %4" form. Its checks for ",KBD70 " and ",KBD61 " become checks for "Model: KBD70 (" and "Model: KBD61 (". Its fixture keys always carry a comma and a "---", so the fallbacks are not exercised there.

What the tests should pin down is the exact text of all three parts, including the no-comma and no-date fallbacks. They should also pin down the three-way split and the ordering, that the window's own button really hides it, and that a failed language load leaves the stored index on the language in use.